The Model 2 QR stream reader, which turns an encoded bit string back into its data, exists only inside the QR encoder's own test file. Other tests now need that reader. The GS1 reading property test wants to check GS1 QR Code symbols from the codewords zxing-cpp corrected. The panel tests and the QR symbol tests need it because zxing-cpp 1.4 cuts an alphanumeric segment after a doubled "%". The reader should be shared by all QR tests, and the encoder test should keep reading its mixed-mode streams back exactly as it does now.

Today ReadQrStream sits in the anonymous namespace of the encoder test. It reads 4-bit mode indicators until it meets a zero mode or runs out of bits. It skips structured append (16 bits) and FNC1 in first position. It takes the character-count width from the Table 3 bands: versions up to 9, up to 26, and above. It decodes numeric, alphanumeric, byte and kanji segments. It returns nothing for an unknown mode or for a segment that ends early. The logic is sound, but because it is private to this file, nothing else can reach it.

The need comes from other tests. The GS1 reading property test is meant to send its element lists through GS1 QR Code and compare what comes back. The QR symbol test adds GS1 rows with "%" in alphanumeric segments. zxing-cpp reads those codewords correctly, but it truncates the segment's text after the "%%", so its decoded text can't be trusted there. Those tests need to read the stream from zxing-cpp's corrected data codewords themselves. I could write a second reader in each place, but then there would be copies of the same ISO/IEC 18004 7.4 logic that could drift apart. I will move this one into a test header, qr_stream_reader.h, under the qr_test namespace. Each test then includes it, and this file picks it up with a using-declaration beside BitsOf and Bytes. The file's top comment has to change too: it should say the reader lives in that header and was written from 7.4, not written here.

The signature stays the same: a string_view of '0'/'1' characters and a version, returning an optional string. The encoder test's mixed-mode round trip then works unchanged. The move must not change behaviour. The kanji mapping has to keep its 0x9FFC boundary between the 0x8140 and 0xC140 offsets. The single trailing alphanumeric character still reads 6 bits. A trailing run shorter than four bits still ends the loop without an error.

One edge case needs a look as callers multiply. The reader does not undo GS1's "%" convention in alphanumeric mode; it gives back the raw characters. The GS1 callers will have to map "%%" to "%" and a lone "%" to GS themselves, or the helper could grow that step later. For now I keep the header as a pure stream reader. The header also needs the includes the body uses: string, string_view and optional.

For tests, the existing encoder properties pin the moved reader, since every mixed-mode stream must still read back to the text it came from. The new GS1 QR rows probably exercise it from the codewords side: "%" next to the separator, a lone "%", a doubled one, and "%" among digits or beside lower-case bytes. Each should read back to exactly the expected element string with GS after the separated value.